When a klist is full (its count stays at 0xFFFF), Insert quietly drops the extra payload, and the caller cannot tell. A refused payload then leaks or is lost. Insert should report whether it took the payload, so that a caller can keep or free what was turned away.

Today the limits test fills a list with 0x10000 inserts and only checks that count stays at 0xFFFF and that the last slots hold the payload. Nothing tells the caller that the 65536th insert did nothing. Callers such as kquadtransitions::Set allocate a record and hand it to Insert. On a full list that record is simply lost, and a sanitizer build would probably report it as a leak. I want Insert to return a bool, true when the payload is linked in. With that, Set can delete its record and return false. Checking count before each call would be the other route, but it puts the list's limit in every caller. A return value keeps that rule inside the list.

The test should count the successful inserts and expect exactly 0xFFFF. The single refusal must come from the overflowing insert, and the earlier ones must all succeed. A refusal should also show up on a full list through another position mode, BeforeCursor. A null payload on an empty list is an edge case too: it should be refused and not stored. The existing checks on count and on seeking to 0xFFFE stay as they are, which confirms that a refused insert changes nothing. Other Insert callers probably need a look so they can handle the result.